The auto-gain stage produces small gain discontinuities at block boundaries. Over a long block, the per-sample gain ramp ends up slightly off from its intended target, while the next block starts exactly at that target, so the gain jumps a little at each boundary. This happens both in the release ramp back to unity and in the normal smoothed-gain ramp. The gain should instead move continuously from block to block, with no step at the seams, whatever the block size.

In `AutoGainStage::apply`, both ramps go through `juce::AudioBuffer::applyGainRamp`. One is the release ramp from `releaseGain` to `end` over `m` samples. The other runs from `dbToGain (lastAppliedGainDb)` to `dbToGain (smoothedGainDb)` over `n` samples. As I understand it, that JUCE call keeps a running gain in single precision and adds the increment once per sample. Over a block of thousands of samples, that accumulation can drift by up to about 1e-4. The next block then begins at the target value exactly, so each boundary gets a small step. It is tiny, but it repeats every block and I want it gone.

I'll add a local helper in the anonymous namespace. It computes each sample's gain directly from its index as from + step·i, with the step and the product done in double, so the error no longer builds up across the block. I'm not switching to a multiplicative ramp, and I'm not fixing the drift with a correction at the end of the block. A gain computed per index is simplest, and it matches the straight line the JUCE ramp aims for.

Like `applyGainRamp`, the helper skips buffers that report `hasBeenCleared()`. It also returns early when n ≤ 0, and it applies the ramp to every channel from sample 0. The step is (to − from)/n, so the last sample lands one step short of `to`, and the next block starts exactly at `to`. Both call sites switch to the helper. A test should feed long blocks with a changing gain target and check that the gain at the first sample of block k+1 follows the ramp of block k with no step larger than one ramp increment.